The GIF LZW decoder sets aside output memory for the whole picture size the header declares before it reads a single code. A file that claims to be a gigapixel but carries a few corrupt bytes makes the decoder commit a gigabyte and only then fail. Memory use should follow the data actually decoded, so that damaged input fails cheaply.

Today gifLzwDecode clears `out` and immediately resizes it to `expected`, the declared pixel count, and then writes decoded strings into it by index. The size comes straight from the header, so a tiny stream that declares a huge image forces a full-size zero-filled buffer before the first code is even checked. The fix is to start with a modest block, capped at `expected`, and grow as writes demand. I do this with a small helper that takes the length the output must reach. If that length is beyond the current size, the helper resizes to the larger of that length and double the current size, still capped at `expected`. Doubling keeps the growth amortised. The cap keeps the existing bound behaviour intact, whatever it is.

The helper has to run before each write. One call goes on the first literal after a clear, for `n + 1`. The other goes before the back-to-front string copy, for `n + len`, because that loop writes at `out[n + k - 1]` and needs the full span in place first. I should check the remaining code paths for any other write into `out`. I should also check that whatever handles `n` exceeding `expected` still behaves as it does now. The test should declare a very large size, feed a clear code followed by a code with no table entry, and assert that decoding fails with `out.capacity()` far below the declared size.